Every view that reads a control from a form has to restate the widget type at the call site, for example asking for a QLineEdit or a QCheckBox by role. Nothing ties a role to the kind of widget it names. If a role and a requested type disagree, nothing catches it when the code is built, and it only shows up when the program runs. Each role should know its widget type, so a lookup returns the right kind of control on its own and a mismatch fails to build. Call sites should read more simply as a result.

Today BackupView gets every control through m_form.control<T>(role). T is spelled by hand each time: QLineEdit for the backup folder box, QCheckBox for the on-close and daily boxes, QPushButton for the browse and backup-now buttons, QLabel for the last-backup label. The role is one untyped value, so the cast to T is a runtime decision. Form also exposes root and layout as plain data members, and the views reach into form.root directly when they parent menus, dialogs and the QProgressDialog.

The cause is that the role carries no type. That makes every call site repeat knowledge that belongs in one place, the role's declaration. If someone declares 上次备份标签 as a label and a view asks for it as a button, the lookup probably yields a null pointer at run time instead of an error at build time. I want the role itself to carry the widget type, as roles::Role<QLabel>, roles::Role<QPushButton> and so on. Then Form::control deduces its return type from the role, and here the calls become m_form.control(roles::备份文件夹编辑框) with no template argument. Member-function pointers like &QLineEdit::editingFinished and &QCheckBox::clicked then have to match the deduced type, so connect() checks the pairing for free.

One alternative is to keep the untyped role and add per-type wrapper functions such as label(role) or button(role). That still lets a role be asked for as the wrong kind, so it only moves the repetition around. Typing the role fixes the problem at its source. Some places need a list of roles of different kinds, such as the login tab's database-choice controls, which mix labels, edit boxes and buttons. For those I add a type-erased roles::AnyRole, used where only QWidget behaviour like visibility is needed. Other views declare arrays as Role<QLabel> or Role<QPushButton> when all their members agree.

Edge cases sit in the loop over the two check boxes. With typed roles, the braced list in the range-for has to deduce a single element type. It works here only because both roles are Role<QCheckBox>, and I write auto instead of naming roles::Role. While I am in here, I turn Form's root and layout into accessors, root() and layout(), so Form can hold them privately. That touches every m_form.root use in this file: the notices, the folder dialog and the closing progress dialog. In onFinished I also replace the call backup::texts::succeeded() with a constant, backup::texts::kSucceeded. I still need to check that it holds the same wording, because that text is written into the recorded backup history.

Beyond this file, CaptureView, ReportActions and LoginTabView switch to the same form. CaptureView also caches the video label as m_video. The role declarations themselves must be rewritten with their widget types. Form::control must be reworked to take a typed role and return that type, and Form's fields become accessors. ReportActions' local strings move into the shared texts namespace, and an unused program filter constant goes away.

Tests should pin down a few things. Each typed role resolves to a non-null control of its declared class in both the small and large layouts. Form::root() and layout() report what the form was built with. The backup view still loads the saved choice into the folder box and check boxes, and still stores a changed choice. A failed manual backup still raises a notice parented on the form root. A successful one still records the success text in the history.